The application has no Redo command, no way to zoom the equation view, and no Window menu for arranging or switching between open document windows. Add them, matching the familiar conventions users expect: Redo on Ctrl+Y, zoom in, out and actual size, cascade and tile, next and previous window, and a list of the open document windows.

The command ID header currently defines Undo at 57643, plus view toggles and an in-place cancel. It has nothing for redo, zoom, or window management, so the menu table has nothing to reference. I need IDs before the command descriptions, the menu entries and the frame can use them. Redo goes at 57644, right after Undo. Cascade and Tile go at 57650 and 57651, next to the other values in the 576xx range. The zoom and next/previous window commands continue the 327xx series after CopyAsPicture at 32784, taking 32785 through 32789.

The list of open document windows needs a range of IDs, not one value each, the same way the recent-file list does. I reserve a first ID of 65280 and a count of 64, and FindCommand treats any ID inside that range as "activate this window." The menu test should pin the exact labels and IDs, including the hidden anchor at 65280 that the window entries follow.